Table cells are laid out as rich text, but the data filled into a column template goes in raw. A value holding characters like "<" or "&", such as "</b>Иванов & <br>Пётр", breaks or changes the cell's markup. Filled values should show literally as typed, while the template's own markup keeps working. The bound on filled characters should keep counting the letters the user typed, not escape sequences.

Today ReportPage::replaceVariables and fillReferences pass every value into substituteReferences, which appends the raw value after cutting it to the remaining room from maxFilledValueCharacters. TableField keeps one grid of that text and hands it to cellDocument, which wraps it as HTML. So a value's "<" or "&" is read as markup. Escaping the whole filled string afterwards would also break the template's own tags. The escaping has to happen per value, at the point of substitution. I will let the caller choose plain text or rich text through the header's replaceVariables and fillReferences signatures. Plain text stays the default for the overload without another kind, so its existing callers keep their output.

There is an edge case. If I escaped first and cut afterwards, the bound would count entity characters, and a cut could land inside "&lt;". So I cut the raw value first and then escape it. TableField then builds a second grid of rich-text cells for layout, and the long-grade hyphenation has to update both grids. Tests should pin this down. In rich-text mode the template's tags stay and the value is escaped, while in text mode the output is unchanged. A long run of "<" should yield exactly maxFilledValueCharacters "&lt;" entities and no stray "&".